Growing a joined text in place is only trusted at a few sizes. Nothing checks it where a text's room ends: around the two small size classes, around a page, and for texts joined with and without room. A text must take the new bytes when they fit its room and refuse, unchanged, when they do not. A grown text must match a plain join of the same bytes, including its recorded size and the 0 behind it. Without this, an off-by-one at a block edge could corrupt memory or produce a text that sorts differently from an equal one.

A text built by brakjoin, with or without room, has a capacity reported by atomroom. brakgrow appends bytes in place when they fit and returns whether it did. The existing Texts tests grow and join at a handful of sizes. None walks the boundary where the appended bytes end just under, exactly at, or just past the room. That is where a comparison written as < instead of <=, or a forgotten byte for the brackets or the terminating 0, would show. The size classes matter here: bodies of up to 13 and 21 bytes, and then a page near 4096. I want a sweep across them rather than more hand-picked cases.

I plan one exhaustive-but-small test, not a fuzz loop. Bodies run from 0 to 48 and from 4090 to 4100, each joined with roomy false and true. I read the room once and take the spare as room minus the body minus 2 for the brackets, asserting it is never negative. Then I grow a fresh join by 0, 1, spare−1, spare and spare+1 bytes, skipping negatives. That last skip matters because a join made with no room can have a spare of 0. Each fresh join must report the same room, so the measurement is stable. The patterned bytes use different alphabets for the two parts, so misplaced or overlapping copies would show.

The test should pin down four things. The result is true exactly when nb <= spare. The text reads as the brackets around a, plus b only when grown; a refusal leaves it as it was. seenas covers the size and trailing 0. A grown text compares equal under nodecmpr to a plain non-roomy join of a and b, so the in-place path is indistinguishable from the general one. I stop at the first failure so a broken edge does not flood the output.